When someone types a linked-file description that is too long, the input box closes, the refusal is shown, and nothing is stored, so the typed text and the chosen file are lost. The box should stay open with the text so it can be corrected, and the test seam should let tests follow the same flow.

Today ScriptedUiSeam::InputBox records the prompt and default, then hands back the next queued answer, or reports an unexpected box when none is left. forms::InputBox has no idea what the caller accepts, so any validation runs only after the box has closed. A refusal then means starting over from "Dodaj". I'm adding a check parameter, an InputCheck, to the seam's InputBox, defaulting to empty. The Qt seam uses a dialog whose done() ignores an Accept the check refuses, so it stays open. I'm choosing this over re-asking in a loop at the call site because re-asking would reopen a fresh box, and the person should see their own typed text kept in place. The check tells the person why itself and only returns false.

The scripted seam has to copy that behaviour. A refused answer leaves the box open, so it takes the next queued answer as the corrected text. A nullopt (cancel) is returned as is, without being checked. Running out of answers is still a failure. A RealInputBoxes flag passes through to a real QtUiSeam, as RealFileDialogs does, so a test can drive the real dialog. Every UiSeam override needs the new parameter, including the small stub seams in tests. The linked-files tests should pin two things. First, a 51-character description followed by a 50-character one produces one prompt, one refusal message, and one stored link. Second, an over-long path is refused before any description is asked.